Some lines in the XML element code run past the project's line-length limit. One is a single-line `if` in `XmlElement::ReleaseAttributes`; another is the long name-matching condition in `XmlElement::FindAttribute`. Other files wrap long parameter lists in two different ways. The code should be reformatted to one consistent wrapping style within the limit, with no change in behaviour, so that the source is easier to read and diff.

In `ReleaseAttributes`, the unlinking loop ends with an `if` that declares `before` from `XmlRaw(barrier->_prevAttribute)` and clears its `_nextAttribute`, all on one line that is too long. In `FindAttribute`, a single long condition compares the size, then checks for an empty name, then compares the first byte before the `memcmp`. I am only rewrapping these. I move the body of the `if` onto its own indented line. I break the `FindAttribute` condition after the `&&`, so the size check stays on the first line and the empty-or-matching clause goes on the continuation. Every token stays in the same order, so short-circuit evaluation and the `size == 0` guard work exactly as before.

Other files get the same treatment. Constructor parameter lists that were aligned under the opening parenthesis, or that ran too long, now break right after the parenthesis and put the parameters on one indented line. This is probably best done with a formatter pass, not by hand. Nothing needs a new test. The existing build and tests only need to pass unchanged, since the token sequences are identical.